When the diary is closed (by the button, the menu, the close box or SIGTERM) or the user moves to another day while a word is still being composed in the input method, that word is saved wrongly. Some input method frontends deliver their commit twice, send it to whichever field has the focus, or finish the composition on their own a moment later. The result is a doubled word, a word landing in the memo, or a stray copy in the next day's page. Each composed word should be saved exactly once, in the field where it was composed.

Today `Navigation_filter::Commit` looks up the composition it last saw for a field. If that field has the focus, it calls `QGuiApplication::inputMethod()->commit()` and trusts that whatever comes back lands correctly. If the recorded composition is still non-empty afterwards, it sends its own `QInputMethodEvent` with that text and then, if the field has the focus, calls `reset()`. That only works when the input method behaves. A frontend that delivers its commit twice puts the word into the field twice. One that sends the commit to the focus object, which may by now be the memo `Text6`, puts the word into the wrong field. One that commits on its own a little later, after the program has already switched to the next day, puts a stale copy into that new day. Offscreen nothing answers at all, which is the only case the current code really handles.

The cause is that the program both asks the input method to commit and accepts whatever it sends back as real input. I would rather have the program decide the text itself. It takes the composition it recorded, exactly as the field shows it, and sends that once. The request to the input method stays, because the next key must not continue the old composition. But its answers during the request should go nowhere, so every `QEvent::InputMethod` in the application is filtered out for that short span. Doing this for the whole application, rather than only for the field, also covers a commit aimed at the memo. The request itself goes through the platform layer as `Commit_input_method`. That lets the test fake count the calls and play back a scripted answer, and it lets the real platform do what `commit()` did before. I still need to look at how the real platform implements it.

Late answers cannot be caught by a filter that only lives while the request runs. So after a commit I remember the field and the committed text. The first event in that field that shows or commits anything then decides the matter. If it commits exactly that text with nothing composed, it is the input method's copy and is dropped. Anything else is the user's next word and ends the watch. Events that neither show nor commit anything leave the watch open. Taking the recorded preedit out of the map also keeps a second call to `Commit` from doing anything.

There are edge cases to handle. If nothing is being composed, the input method must not be asked at all. So a composition the user already committed, like にっき after 日記, must lead to zero requests. The user may also really compose and commit the same word again right after a day change. Because that arrives with a preedit shown first, it is not a copy and must be kept. A composition in the memo ended by SIGTERM must go into keyword.txt once and leave the day file empty.

In this test file I need `QInputMethodEvent` and a small helper that sends a commit string and a preedit to a widget. I also want an enum of the input method's possible answers: nothing, commit twice, or commit to the memo. The fake platform needs `input_method_answer` and `input_method_commits`.

The tests should pin down the full cross of the four endings and the three answers. In every case the day file holds 今日は followed by きょう exactly once, keyword.txt holds only today's record, exactly one request is made, and no rescue file appears. Separate tests should cover the memo under SIGTERM, the no-composition case with zero requests, a late copy after the 移動 → 次の日 menu staying out of the 8th while a later identical commit counts as the user's, and a recomposed identical word being kept.